In `SimBuilding::SubStep`, each face's update has two separate exits. The moisture-with-latent-heat path records its hourly sums and jumps ahead early. The normal path records them again at the end. Anyone adding per-face work after the temperature and moisture update can easily miss one path. The loop should end each face in one shared place, with simulation results unchanged.

Right now, inside the per-face loop of `SubStep`, the case `opt.moisture && opt.latentHeat` runs `LatentHeat` and `MoistDist`, calls `AddHourSums`, and then does `continue`. Every other face falls through to a choice between `TmpDistPcm` (when `f->pcm`), `TmpDistSky` (when `opt.longwaveSky && f->outdoor`) or `TmpDistNoSky`. It then optionally runs `MoistDist` and calls `AddHourSums` a second time. The two `AddHourSums` calls and the early `continue` mean any per-face step added later at the end of the loop would silently be skipped for latent-heat faces.

I'll turn this into a plain if/else. The latent-heat branch does its two calls. The else branch holds the existing PCM/sky/no-sky choice and the optional `MoistDist`. A single `AddHourSums` call follows both. I'm not inventing a new helper, because that would only move the duplication elsewhere. The order of calls for each face stays exactly as it is, so nothing else should need to change. A test should run every combination of moisture, latentHeat, longwaveSky, pcm and outdoor faces, and confirm the hourly sums and air-solve results are identical before and after.